The key store handles a hand-edited file badly when the "litmus" check value has children. If an entry's key and value sit inside the check value, or a second "litmus" element carries an entry, lookup and passphrase change can treat the check value as a stored key. Neither path has a clear rule for what counts as an entry. Such files should be refused as malformed, the same way other damaged check values already are. Lookup and re-encryption should also always agree on which children of the root are entries. Every store the library writes itself must keep working unchanged.

Today `_findEntry` walks the root's children and returns the first one whose "key" child is a string matching the name. It never looks at the child's own name. `passphraseChange` does the same walk over a duplicate of the document, and it skips only children with no "key". A "litmus" element that has been given a key and value of its own therefore looks like an entry to both paths. `_litmusMatches` looks only at the element `root->find("litmus")` returns and checks its type and length. It does not care whether that element has children, or whether another element with the same name follows it.

I want one predicate that says what an entry is: a root child with a "key" child, but never the check value. Lookup and re-encryption both use it, so they cannot drift apart. That predicate alone would hide such a store rather than reject it, though. The entry inside the check value would just vanish from lookup. So `_litmusMatches` also has to refuse a store in which any child named "litmus" has a first child, not only the first one `find` returns. That covers a second check value made by renaming an entry, which keeps its "key" child. It also covers a check value that holds something harmless-looking, like a "note". Every store this library writes uses a leaf for the check value, either the string form or the binary form from `_appendLitmus`, so refusing non-leaves should not reject any real file.

I'll put the name "litmus" in one constant and use it in `_appendLitmus`, in the lookups in `_litmusMatches`, and in the unlink in `passphraseChange`. That way the name written, the name checked and the name excluded from entries cannot differ. Inside `_findEntry`, once the predicate has passed, the "key" child is known to exist, so the null check on it goes away. The string-type check stays, because a number rendered as text must still not count as a name.

For `passphraseChange`, `_litmusMatches(m_document)` already runs first, so a store with a non-leaf check value fails before anything is duplicated or rebuilt. The unlink of the old check value then deals with a single leaf. It still drops only the first "litmus" element that `find` returns, because several leaf "litmus" elements still pass, before grafting the remaining children onto the rebuilt root. I still need to look at whether any other caller walks root children looking for "key". If one does, it should go through the same predicate.

The tests for malformed files should pin down three cases, and each must be refused. The first moves a real entry's children into the check value. The second renames a real entry to "litmus" and grafts it back beside the real check value. The third puts an unrelated child inside the check value. The existing cases for short, binary and foreign-key check values should still pass unchanged, and normal round trips should show that ordinary entries are still found and re-encrypted.